The LiveMonitor SavesPerGraph test is flaky on a loaded machine. After a save, it waits up to ten seconds for the save button to come back, or checks right away that it is still disabled. A failed newest frame can also disable the button again. The check should look at the button's state exactly when the next live frame arrives, so the test passes or fails the same way every run.

Right now, after the snapshot files are checked, the test branches on c.saveEnabledAfter. In one branch it polls for up to ten seconds until BTSave is enabled. In the other it asserts at once that BTSave is disabled. Both are timing bets. In the disabled branch, the "next live frame" may not have arrived yet, so the assertion proves nothing about that frame. In the enabled branch, on a busy machine the newest frame can fail and take the button down with it, so polling may never see it enabled, or sees it only by luck.

The claim under test is that the button is restored with the next live frame and not later. So I wait, with a named description, until Form7->frameLive is true. At that moment I compare BTSave->isEnabled() to c.saveEnabledAfter with a single EXPECT_EQ. This handles both cases the same way and pins the state at the frame, not at some later moment. The kNoGraph status-text check stays as it is.